Every item of a graded run goes into the history with its answer left empty, so a past run can't show what the examinee actually chose or typed. The history should keep the answer given to each item: the text of each ticked choice, without its right/wrong mark, or the typed text for a fill-in. That lets a run be reviewed later.

Today history_items_of walks the question list and builds each history_item with an empty answer, though the struct already documents the field. So I need a helper that turns a question into that documented form. I decide between choice and fill-in by the item's kind, looked up from its type letter with kind_of_letter, rather than testing type letters by hand. A typed answer is the entry buffer, read with strnlen against its size since it may fill the buffer without a terminator. For choices I go through selected[] in order and append each ticked answer's text plus a line feed. I drop the first byte, which is the mark saying whether the choice is right, so the text matches what the item page shows. Choices are told by text because their order changes between runs.

Edge cases: an unknown type letter gives "", an empty choice string must not be stepped past its end, and nothing ticked gives "". Tests should record a run and read back "Paris\nRome\n"-style answers, a typed answer and an empty one. The schema version bump and the storage of the new column live elsewhere.